When a page's script moves the mouse pointer with SETCURSORPOS, the window system answers with mouse-move and mouse-leave events on the view. Today their control handlers run as the person's own work, with a person's budget. A timer that keeps moving the pointer thereby gets a much larger budget than its tick allows. Those events should count against the work that moved the pointer. Once the person moves the pointer themselves, the events should count as the person's work again.

PageMouseMove returns early when mouseDisabled_ is set. Otherwise it goes straight into RunScript, where media strokes, the cursor, the scene's hover and the self-drawn controls' mousemove, MouseIn and MouseOut handlers all run. PageMouseLeave likewise goes straight into RunScript, calls MouseLeave on the scene and clears the content hover. Neither one knows that a script caused the pointer move. So the work is charged as fresh outside work, and a tick's smaller step share never applies.

SETCURSORPOS will call pointerwork::Move instead of ScreenService directly. Both handlers will open a pointerwork::EventScope before RunScript and return when Allowed() is false. That gives one entry point that decides whose account the event runs on, and it keeps the decision out of each part. Whether the pointer was found elsewhere, meaning the person moved it, needs checking inside pointerwork. The test wrapper needs PageMouseLeave exposed. The test should pin down two things. Handlers triggered by a timer that warps the pointer run but never finish within a tick's steps. A later move from a different cursor position lets them complete.